Star masks made from a noisy still, most of all the peak-hold of many frames, land on noise maxima as well as on stars. They also land on lines such as a meteor trail, the ground's edge or the time stamp. Calibration then fits its line on chance links instead of real stars. The masks should mark only true star images.

Today starMask marks a pixel outside the area mask when it stands above the mean of the rest of its 11 x 11 window by more than level, and lies within 2 pixels (|dx| + |dy|) of the window's brightness centroid. Regions wider than maxExtent are removed. That fixed level is the only brightness test. In a peak-hold still the noise maxima sit well above a level of 3. So thousands of noise pixels pass, or they merge with stars into regions too big to keep, and the stars are lost. Lines pass too, because a centroid test says nothing about shape.

I keep the current tests and add one more: a marked pixel must also lie within 2 pixels (max(|dx|, |dy|)) of a star peak. To adapt to the still, I measure its noise as the robust standard deviation of the window heights outside the area mask. A peak must beat both level and 5 times that noise. It must be the highest of its 8 neighbours, with one neighbour above half that threshold. It must also fall to half its height 3 pixels out on every side, which rejects trails, edges and time-stamp strokes. A higher fixed level would not work, because the right threshold depends on how noisy each still is. I will update the header comment to match. Tests should cover peak-hold stills with and without stars, and lines that must get no masks. The batch test should then check that the star count stays bounded and that the fit is close.